In the links inspector, disabled buttons draw their titles in a fixed plain grey. That grey reads fine on the light panel. While a type-to-select search is running, the panel turns grey, and the disabled titles nearly vanish into their bezels. A disabled title should stand out from its bezel as clearly on the searching panel as it does on the light one, so the labels stay readable.

Today ZEVButtonCellBase::drawWithFrame sets the pen to black when the button is enabled and to QColor(Qt::gray) when it is not. It does this in two places: the path that draws an icon and a title side by side, and the path that draws a title alone. The cause is the hardcoded grey, which nothing can change for a particular button. So I'll give the cell a disabled-title colour that defaults to Qt::gray, which keeps every existing button looking as it does now, and use that colour in both drawing paths. ZEVButton gets a setter that forwards to the cell and calls update(). The setter returns early when there is no cell or the colour is unchanged, because the inspector will call it from paintEvent, and an update on every call would probably keep scheduling repaints.

The inspector then picks the colour in paintEvent: a darker grey while siTextSearching() is true, plain grey otherwise. It applies that colour to the mode buttons and to Recall, Retain, Release, Forget and Deselect. A setter on the button is better than a palette lookup, because the cell paints with its own colours and never reads the palette. The test should grab a disabled button during a search and on the light panel, and compare the contrast between title and bezel in the two.